Perceptor parsing copies every field it reads out of the parser tree into a fresh std::string, just to read a number or a name from it. These messages arrive every simulation cycle, so the copies add up. Parsing should read the text where it already lives. What gets parsed, and how, should stay the same.

At the moment UniversalJointPerceptor stores the two axis fields it gets from ExpressionReader::childValue in const std::string locals, axis1 and axis2. Each is then passed to NumberConversion::lenientDouble. The only use of these locals is that one conversion, so the copies buy nothing. The rest of the perception code is being moved to string_view across the board: childValue, tokens, trim and the new keyOf/valueOf helpers return views into the node's text. Given that, this constructor only needs its locals declared as std::string_view. Keeping std::string here would not even compile, since a std::string cannot be copy-initialised from a string_view, and forcing the conversion would bring back the copy this work is meant to remove.

The risk with views is lifetime. The node is held by const reference for the whole constructor, and the views are used before the constructor returns, so they stay valid. lenientDouble has to accept string_view and give the same results as before, falling back to 0 on garbled text. It also must not assume there is a null terminator. A test should check that normal axis angles still parse, and that a non-numeric axis still gives 0.0.